Picking a UI language from the command line only works with the exact name stored in a language file, and for the Chinese translations that name is in Chinese characters. Users want to pass an ASCII name such as SimplifiedChinese, or a locale code such as zh_CN or zh-tw. When the name is wrong, the error should list the names that will work. The GUI window's language option and the CLI's lang option should both behave this way.

Right now the dialog constructor calls m_texts->selectLanguage(m_options.language, false). If that fails, it builds its own "no language named '%1' (available: %2)" message by joining enumerateLanguages(). The CLI session prepare() has a copy of the same text. Both lists show only the names found in the files, so someone who cannot type 简体中文 has nothing to pick from. I am teaching CMultiLanguage to map the built-in ASCII names and locale codes (matched case-insensitively, with '-' read as '_') to the name the file uses. A file whose own name matches the word exactly still wins. The unknown-name message moves into CMultiLanguage as unknownLanguageMessage, so both callers get the same text and the list also shows the accepted aliases.

In the dialog this is a small swap: keep the isEmpty guard and set m_optionError from the shared message. The tests should check that each alias selects the right language and stores the file's name in the Language setting. They should also check that near misses such as "zh", "Chinese", "zh_HK" and "fr" still fail.